When web processes cannot start at all, the window never settles after it gives up on a crashing page. The process that should show the "stopped crashing" page dies as well, and the window keeps reacting to each new death. After giving up, the window should load nothing by itself before the longest retry pause has passed, and then show that page again with a single log line.

Separately, failures that are neither network nor certificate problems, such as an address the engine cannot show or a missing local file, currently leave the window blank. They should show the shell's page without retrying. A cancelled load should still do nothing.

Today the policy has four states: Showing, Waiting, Retrying and GaveUp. Terminations are counted in a deque over the crash window. The third termination within a minute moves to GaveUp and shows the crashing page, and from then on the policy is meant to load nothing by itself. The catch is that the crashing page is itself rendered by a web process. Where no web process can start, that process dies too, and each death reaches the policy as another termination. Nothing in the current design says what should happen then, so the window can spin on terminations. Ignoring them after giving up is not enough either, because that would leave a dead window. I want a quiet period that starts when the crashing page is shown and lasts the longest retry pause. A termination inside that period arms the timer for its end. When the timer fires, the crashing page is shown again with one log line, and the page is not loaded.

For that I need to remember two things: when the quiet period ends, and that the pending timer should bring back the crashing page rather than a load. The quiet period has to be cleared once a real web page is committed, so that a later healthy run is not held back. I also split GaveUp into two states. One is for pages that no retry brings back (certificate, and the new unavailable case). The other is for the crashing case, which does have a timed return. A shared helper then decides between loading now and arming the timer at the end of the quiet period, so every path that loads by itself respects that period. How the user's reload button interacts with the quiet period still needs a look.

The second gap is the single NotNetwork kind, which lumps cancellation together with everything else. The failure type moves into its own header with distinct Cancelled and Unavailable kinds and an unavailable reason (not found or other). The backend has to map engine error codes to these kinds, and the shell page needs French texts for the unavailable reasons that name nothing of the address asked for. Existing tests that build LoadFailure need the new field.

Tests should pin down the following. After giving up, a crash before the quiet period ends arms the timer to its end, loads nothing and shows nothing. When that timer fires, the crashing page comes back with exactly one log line. A file that is not found gives the shell page with no timer. A cancelled load still gives nothing at all.